When saving a record, inserting a row or converting a quotation fails, the message box should not show only a fixed sentence. It should show that sentence followed by the database's reason, worded the same way on every save path, so users and support can see why.

Today RecordWindow::saveEdit and insertRow build their failure text with savefailure::text, passing the caller's prefix, the db::Error and savefailure::Reason::Shown. BecomeOrder::command1_Click does the same. The order editor test still expects exactly "订单修改失败，订单、库存和客户余额都没有改变" with nothing after it, so the reason does not reach the user on at least that path. Rather than adjust the Reason argument at each call site, I want one helper in savepath, which this file already includes, that takes the prefix and the error and always adds the reason. That removes a per-call choice that can drift, and lets this file drop its savefailure include. Whether any other code still uses savefailure needs a look before that header can go.

The Failed branch in saveEdit still dereferences failure, which record.save is expected to fill when it reports Failed. Stale keeps its own plain message, and insertRow still returns false. The order editor test should check that exactly one message appears, that it starts with the prefix followed by a full-width colon, that the tables are unchanged and that the window stays open.